The code that builds and splits the tool's command line sits inside the generate window code, and it decides the tool's path itself from the app folder and the platform separator. Other parts, such as datutil's argument tests and the platform tool-run tests, need the same command line without depending on generate. It should become a shared piece that takes the full tool path from its caller. Launch behaviour must stay the same.

Right now the launch test calls BuildToolCommandLine with the app folder, and the function joins the folder with the platform separator and "datutil.exe". Because of that, its own tests have to patch the separator with WithPlatformSeparator, and the fuzzer has to rebuild the same join with platform::PathSeparator. The command-line code is used by generate, by datutil's tests and by the platform tests, so it belongs in toolrun next to exit_status. It should be a pure string function that receives the tool path as input. The folder-plus-separator join moves to a small generate helper, ToolPathIn, which holds the only platform dependency. I could have kept the app-folder signature and only moved the file, but then toolrun would still depend on platform and the tests would still need the separator workaround.

In this test, both calls change to toolrun::BuildToolCommandLine(ToolPathIn(appFolderText()), …), and the include moves to toolrun/command_line.h. The calls to CanNameDat and DatFileName in the folder window also need the toolrun namespace. The tests should still check that a path containing spaces and non-ASCII letters reaches the tool intact and gives 1. A missing tool or a file that is not a program should still give 0.